Every repaint maps each path of every visible glyph copy from the shape's units into pixels again. Hit tests invert each copy's transform on every mouse event, and the drawn bounds are worked out again from the transforms. On maps with thousands of glyphs this repeats the same geometry work on every paint and pointer move. The pixel paths of each placed copy should be computed once, when the glyph is placed, and reused by drawing, hit testing and bounds. Repeated paints must not leave the painter's converted data stored with every glyph.

Right now `placeGlyph` stores one `QTransform` per visible copy in `par.placements`. `drawWith` loops over those placements and the glyph's paths and calls `ZQ_draw_path(painter, t.map(*p.path))`, so each paint builds a new pixel path for every path of every copy. `contains` inverts each transform and tests the pointer against the first path in shape units. `drawnBounds` maps each path's control-point rectangle through each transform. The mapping work is repeated on every paint and every hit test, even though the transforms only change when the glyph is placed again.

I want to store the result instead of the recipe. The header member becomes `transformed`, a list per copy of the paths already in pixels, built in `placeGlyph` at the point where the transform `t` is final. `clearPaths` and the start of `placeGlyph` clear it just as they cleared `placements`. Hit testing gets simpler: the first path of each copy is already in pixels, so `contains` tests `pos` directly and needs no inverse. A transform that cannot be inverted no longer makes a copy impossible to hit. Bounds become the union of each stored path's `controlPointRect()`.

There is one cost. The current code's comment says the mapped path goes away after drawing, so the painter's converted form is never kept. If I draw the stored path itself, that converted form stays in the path's shared data, and thousands of glyphs would each hold one. To avoid this I draw a copy and call `setElementPositionAt(0, …)` with the first element's own position. That should force the copy to detach, so any converted form lands in the temporary and is freed with it. This is still cheaper than mapping: it copies points but does no transform arithmetic. An empty path has no element 0, so in that case I draw the stored path directly.

For the edge cases, the draw loop bounds `j` by both `par.paths.size()` and `copy.size()`, in case the two ever disagree. The old `p.path == nullptr` skip in drawing goes away, because the copy is now built by dereferencing every `p.path` during placement. I still need to check that no null path can reach placement. The symbol-image branch of `contains` still maps the pointer into shape units, so its null check on the first path and its `centre_h <= 0.0` test stay there. `drawnBounds` keeps its handling of the empty cases: centres only, or nothing placed.

The comment on `placeGlyph` and the header comment about centres now refer to `transformed`. Any other code that reads `par.placements` also needs a look. The test `WideMapDrawsEveryCopy` currently asserts the size of `placements`, and it should assert that `transformed` has two copies after rendering.

A test should confirm that each copy in `transformed` holds as many paths as `par.paths` and that those paths are in pixel coordinates. It should check that `contains` hits on both copies of a wide map and misses between them. `drawnBounds` should cover each copy's stored paths. Painting twice should leave the stored paths unchanged and give the same bounds, and a glyph whose paths are empty should still paint without error.